Setting a login password for a server that is a SQL Server reached through ODBC fails today with "The server '…' does not exist." The reason is that only embedded servers have a server file. A SQL Server site still needs the program's two logins, coexecutive and coreadonly, to carry passwords on the client side, because the program logs on with those. Setting either password for a configured ODBC server should store it in the client configuration only. It should not create an embedded server. Any other login name should be refused with a clear message.

SetLoginPassword begins by resolving the server's file path. When the path is empty it fails with "The server '%1' does not exist." A name that is configured as an ODBC server on the client has no server file, so it hits that same failure. The password-setting path therefore has no way of knowing about SQL Server sites at all.

The fix is to check, when the path is empty, whether ClientOdbcServer(server) knows the name, and in that case write only the client password. The SQL Server keeps its own logins, and the logins script creates them from sqlcmd variables, so the program should not try to change them. I don't want to reuse the embedded-server branch, because that branch assumes a server file with its own login list. The ODBC case should stay a narrow early return. The login name is trimmed and lowercased, and only kExecutiveLogin and kReadOnlyLogin are accepted. Anything else, such as "sa", fails with "The program logs on only as coexecutive and coreadonly, not as 'sa'." An empty password is refused with the same message the embedded path uses. The value goes to WriteClientPassword under the normalized name. A name that is neither an embedded server nor an ODBC server still falls through to the existing "does not exist" failure.

The test writes an ODBC server config for SQLPROD with a host like "sqlhost\ERP". It then sets both passwords, deliberately using a different case for the server name ("sqlprod") and for the login ("CoExecutive"). This checks that the lookup and the login normalization both hold. After that, the test decrypts ClientLoginPasswords with SessionCipherKey and expects the original texts back. It asserts that ServerExists stays false and that the ODBC host is unchanged. Finally it checks the exact messages for "sa" on SQLPROD and for an unknown server, NOSUCH. The test file needs the client ODBC config header included.